When the server stops a game because the players' states diverge, clients learn only a text reason. A joining machine cannot tell which step went wrong, so it cannot save its own state at that step. Both sides need to capture their state at the divergent step so the two can be compared.

Right now the Stop packet carries only a reason string. Encode writes it as text, and ReadServerPacket reads it back with the kLongestReason limit. The server does know the mismatch step, but it does not yet save its own state there either, and the client gets only prose. Parsing a step number out of the reason would be fragile. So I'm giving Stop a numeric field, outOfStep, that defaults to 0 and means "not a divergence". It is written as a U64 after the text, and read in the same order in the Stop aggregate initializer. The layout on the wire changes, so kProtocol has to go up to 2, which keeps old peers from misreading the packet. Unknown-type handling stays as it is.

Session::Take needs to remember the step, and Join should save this machine's state when it is nonzero. Step 0 can't be reported this way, which is probably acceptable because hashes come every kHashEvery steps. A round-trip test should pin down both fields of Stop.